A mixture only keeps its fixed-size record on disk. What each step of the data-entry sequence was made from (the inputs a test was run with, and the values the user chose to keep) is lost as soon as the mixture is saved and loaded again, or copied with Save As. That information should travel with the mixture. It should be saved beside it, read back when the mixture is opened, carried to the new name on Save As, and removed when the mixture is deleted. A new or cleared mixture must never pick up entries that belong to another mixture.

Today `TGozai::Save` builds a single `FileContent` with `MixtureFile(name, Data)` and writes it with `SaveWholeFile`. `SaveAs` collects the companion copies and the mixture file, then writes them together with `SaveWholeFiles`. `Load` copies the bytes into `Data` with `memcpy` and clears `UnmadeSteps`. `Delete` removes the companion extensions. Nothing records what the steps were made from, so when the mixture is reopened there is no way to tell whether a step still follows from its inputs or whether the user kept a value on purpose.

The `GozaiRecord` layout is a fixed binary size, and the tests pin the mixture file to exactly that size. Growing the record would break every existing file. So I keep the made-from data in its own file, named with `name + kMadeFromExtension`, beside the mixture file, and hold it in memory as a `MadeFrom` member of `TGozai`. I also add a free function, `MadeFromOf(record)`, which returns the live mixture's `MadeFrom` only when the record given is the live `Gozai->Data`. Copies of that record, and records a test builds for itself, get none.

I want the pair written atomically, so a full disk leaves both files as they were. That is why `MixtureFiles` returns a list and both save paths go through `SaveWholeFiles`. `SaveAs` just appends that list to the companion copies. When the record has no made-from entries, I do not write an empty file. Instead I remove any made-from file left under that name by an earlier mixture, so a stale file cannot later be read with an unrelated record. That removal runs after the atomic write. If the write fails, presumably by throwing, the old file stays, which is acceptable. `SaveAs` writes `MadeFrom` under the new name, and the old name's file stays because nothing touches it.

On load, a missing file or one that cannot be opened reads as empty. I rely on `ReadMadeFrom` to return an empty record for damaged content, rather than failing the whole load. A bad sidecar must never stop the mixture itself from opening, and `Data` must still load byte for byte. `Delete` removes the made-from file together with the companions. `ClearData` clears `MadeFrom` so a new mixture starts without entries.

Other code that copies `Gozai->Data` and restores it has to restore `MadeFrom` alongside. The stale-chain tests snapshot the record after a run and reset it per case, so they need to snapshot `Gozai->MadeFrom` too. The header needs the MadeFrom include.

Tests should pin down the following:
- Saving with entries creates the made-from file while the mixture file stays at record size.
- Loading into another `TGozai` gives an equal `MadeFrom`, and its kept flags survive.
- Save As reproduces the entries under the new name and leaves the old file in place.
- Delete removes only that name's file.
- `ClearData` empties `MadeFrom`, and saving over a name that had entries removes its file.
- A missing, empty, truncated, garbage, wrong-version or malformed made-from file loads as empty while `Data` still matches the known record.
- A well-formed file loads back exactly.